When the codes page's details are printed, the description of each code runs straight into the next one on paper, so it is hard to see where one code's detail ends and the next begins. Printouts should visibly separate each code's detail from the next.

Today the printing sink state keeps a `printer`, `lineHeight`, `currentY` and page data, and text goes out through `PrintLine` and the page printer's `DrawText`. There is no way to draw a graphic line. The codes page describes every code in turn into `details` with nothing between them. A rule made of text characters would use up a full line and would also show in the on-screen list. So I want a thin drawn rule just above the next line, at `currentY - 2`, that only exists while printing. It needs a horizontal extent. I will store a `charWidth` in `SinkState`, measured from "X" in the job's font, and let the caller pass a width in characters. The page passes 80, which probably matches the dump row width.

The rule does nothing when there is no printer or when `stopValue` is non-zero. That keeps it off screen and out of cancelled jobs. The page also skips it when there is only one code. Every path that sets up printing has to fill in `charWidth`. The Qt printer measures it with `horizontalAdvance`, the other setup uses a fixed 8, and `DrawLine` is added to the page printer. A test should check that a rule is drawn between details only when there is more than one code, and never when not printing.